`append` and `update` rebuild a whole `.zu` archive, and they can run for a long time without saying anything until the final summary. There is no sign of whether the rebuild is making progress or has hung. I want them to show a progress line on standard error the way `pack`, `unpack` and `verify` now do. It should appear by default when standard error is a terminal, be forced with `--progress`, and be suppressed with `--no-progress` or `-q`/`--quiet`.

Today `run_rebuild` works out the signing setup and fills a rebuild request with the exclude globs, the signature requirement and the update flag. It then calls `rebuild_archive` inside `with_signer` and prints "Updated" or "Appended into" with the member count and the tar bytes. It reports nothing while the rebuild runs. The command records `Append` and `Update` now carry `ProgressFlags`, and the grammar registers the progress flags on both commands. The driver ignores those flags, so they would parse and then do nothing.

I'll give `run_rebuild` a `ProgressFlags` parameter and have both `run_command` overloads pass `cmd.progress`. Inside, I build a `ProgressLine` from `progress_wanted(shown)` and hand its observer to `request.options.progress`. That is the same options slot pack uses, and rebuild probably reuses pack's writing path. I call `progress.finish()` after the rebuild returns, so the line is closed before the summary goes to stdout. The decision about whether to show the line stays in `progress_wanted`, so the rule that quiet wins over a forced line applies the same way in every command. I won't re-derive that rule here.

One edge case is a rebuild that throws. Verify calls `finish()` in its catch path before rethrowing, but this path has no such handling. I need to check whether `ProgressLine`'s destructor clears a half-drawn line, or else the error message may land on the same line as it. Tests should pin down the flag parsing for append and update, that `--progress` draws a line when stderr is not a terminal, that quiet and `--no-progress` suppress it, and that the stdout summary is unchanged.